Tests in this suite can end up talking to the maker's real content server. That makes runs depend on the network and possibly reach production. Every test should see an unreachable content server unless it deliberately points at its own, such as a scripted local one.

The test main already scrubs the environment before running anything: it clears proxy variables and forces LC_ALL to C.UTF-8. It does nothing about the content server, though. Code that fetches banners or start-up messages probably falls back to the maker's real address when VANTREL_CONTENT_URL is unset. That makes a run depend on the outside world, and any traffic it sends reaches the real service.

My plan is to set VANTREL_CONTENT_URL in main to a loopback port that refuses connections for the whole run. I'll keep the ClosedPort object static so the port stays reserved until the process exits, and pass 0 as the overwrite flag to setenv so a value the caller already exported still wins. A URL that fails fast seems better than an unroutable host, because tests don't stall on timeouts. The new GUI test sets its own URL to a scripted server on 127.0.0.1. I still need to confirm that tests which set the variable themselves do it before the code under test reads it. A check should also show that, by default, offline behaviour such as the default banner appears.